When a streaming run retries after a failure, each new attempt starts the HLS source again knowing nothing about what earlier attempts already wrote to the recording. The recording can then pick up segments it already holds. A finished playlist that an earlier attempt recorded to its end makes the retry fail with "HLS source ended before a segment was downloaded". The run should remember across attempts which segments it has recorded, so a retry continues instead of repeating, and an already complete playlist counts as done. This applies to both the plain publisher and the overlay publisher.

Today the overlay publisher's `stream_segment` takes a bare `discontinuity` bool. `stream_segments` starts that bool at false for the first segment and refills it from `live_source_next`. `publish_record_segment` appends bytes to the recording and keeps no record of which segment it wrote. `live_source_first_segment` starts the downloader with only the source and the stop event. So nothing about a segment's identity outlives an attempt. The downloader of the next attempt cannot tell what was already saved, and an ended playlist with no new segment looks like a failure.

I will carry a per-segment label in place of the bool. It holds the discontinuity flag and a sequence number. The label goes from `segment_ring_take` through `live_source_first_segment` and `live_source_next` into recording. A run-wide history comes in through the hooks as `options.hooks.recorded` and sits on `PublishContext` as `recorded`. The downloader receives it when it starts, probably so it can skip what is already recorded. `publish_record_segment` adds the label to it only after a write succeeds and only when `label.sequence >= 0`, so segments without a known sequence are never listed. I prefer one label to growing the bool into a set of out-parameters. Recording, rebasing and the downloader all want the same facts, and `publish_segment` already shares the same shape, with a defaulted label that keeps callers without one working.

In the overlay `run`, I declare the label next to the first segment so that segment's own label reaches `stream_segments`. Before, the first pass always used false. Now the first segment's label also carries its discontinuity flag, and `live_source_next` clears the label before each take. `run` must copy `hooks.recorded` onto the context before the first segment is fetched, because the downloader reads it when it starts. The plain publisher path needs the same wiring. In `live_source_first_segment`, an `ended` take with a non-empty history returns 1 instead of the error. A stop still returns 1 first, and an empty history still falls through to the error text.

Tests should check several things. A recorded segment with a non-negative sequence lands in the history, and one with a negative sequence does not. A failed recording write adds nothing. With no history attached, recording still works. A first take that ends with a non-empty history gives 1, and with an empty history gives 0 plus the error message. A discontinuity on the very first overlay segment now sets `rebase_pending`.